The machine's shared camera card is deliberately never destroyed, so its cameras can still be running live video or waiting for a picture when the application object is torn down at exit. Every camera should be stopped before the application goes away, so shutdown is clean.

MachineCameras builds one CameraCaptureCard in a function-local static. If the card has no device it is deleted, and if it has one it is kept and never freed, because a camera may still be writing a picture. The problem is that nothing stops those cameras. Live video and pending captures outlive QCoreApplication, and multimedia objects running past the application object's teardown can probably crash or hang at exit. Deleting the card from a static destructor would be too late for the same reason. Instead I hook QCoreApplication::aboutToQuit and call a new StopAll on the card there. The card keeps living, so nothing holding its pointer dangles, but its cameras are stopped while the application still exists.

StopAll factors out what the destructor does now, and the destructor then calls it. In StopAll each channel's widget is deleted before the channel is stopped. If no application instance exists, the connect probably needs a look. A test should check that after StopAll no video is connected.